Korean writers often attach particles directly to keys, tokens and numbers. Examples are "키는AIza…" and "ghp_…를", where a Hangul syllable sits right against an ASCII letter, digit or underscore. The boundary-aware patterns currently treat that join as being inside a word, so these secrets and numbers are not matched and not reported. Matching should accept a Hangul syllable next to ASCII word characters as a boundary on either side, for the callers that ask for it. Ordinary matching should not change. Callers should also be able to tell when a match relied on such a glued boundary, and to search again inside a rejected match.

Today `match_at` checks the leading boundary first. When the pattern wants one, a word character before `start` rejects the match. It then runs the body and calls `end_at_boundary`. That function walks the end back with `prev_boundary` until `is_word_boundary` holds, stopping at the shortest length `boundary_after_` allows. Hangul syllables are word characters, so "AIza…" after "키는" fails the leading check. A token followed by "를" either gets trimmed back or fails at its end. That is the root cause: one notion of word boundary, with no room for the script change Korean text uses as a separator.

I don't want to loosen `is_word_boundary` itself. That would change every existing match, and the combined pass depends on the plain pattern's answers. Instead I'll give `end_at_boundary` an opt-in `hangul_glue` flag, defaulting to false, plus an optional `glued` out-pointer. With the flag set, an end is allowed if it is a real word boundary or if an ASCII word character sits before a Hangul syllable. The same walk-back loop and final check use that predicate. `glued` reports whether the chosen end was not a true boundary. The existing default call sites keep their behaviour.

To reuse the body match without duplicating the RE2 call, I'll split `match_at` into the leading check plus a new `body_match_at`. `body_match_at` fills the groups and returns true. `match_at` then becomes the leading check, then `body_match_at`, then `end_at_boundary`, so its behaviour stays the same. `match_glued_at` mirrors it. A word character before `start` is tolerated only if the character before is a Hangul syllable and `text[start]` is an ASCII word character. In that case the start counts as glued. The result's `glued` is the OR of the start and end cases, so callers can skip matches that `match_at` would already produce. The start check looks only at the single byte at `start`; that is fine because `is_ascii_word` only accepts ASCII.

I'll also add `find_in_run` for looking again inside a match a detector rejected. With a run filter it requires the run from `runs_->next` to start exactly at `pos` and limits `find_within` to that run's end. Without a filter it searches to the end of the text. The header gains `for_each_glued_run_start`, which probes run starts preceded by a Hangul syllable. The secrets detector gains a glued pass over token and key members, reporting into a separate recovered list. The phone detector is reworked around grouping shapes and probably consumes `find_in_run`. Those callers still need a look to confirm they only report matches where `glued` is true.

On edge cases: `glued_before_hangul` guards `pos > 0 && pos < text.size()`, so an end at the text boundary falls back to the ordinary rule. `match_glued_at` rejects `start > text.size()` and handles `start == text.size()` before indexing. If the walk-back reaches a glued end before a true boundary, it takes the glued one, since it is the longer acceptable end. That is intended, because the particle follows the token directly. When the end moves, the existing group-recompute code still runs.

Tests should pin down that "키는AIza…" and "ghp_…를" match through `match_glued_at` with `glued` true, while `match_at` on the same text fails or differs. Text with real boundaries should give `glued` false and the same span as `match_at`. A Hangul syllable next to a non-ASCII character must stay rejected. `find_in_run` should fail when `pos` is not a run start and stay within the run's limit.